Every LIKE comparison in the filter evaluator currently converts the subject to UTF-16 on every row, even when both the subject and the pattern are plain ASCII. That makes common ASCII-only filters slower than they need to be. ASCII comparisons should avoid that cost and still give exactly the same answers.

Today opLIKE calls ToUtf16Into on the subject for every row. It converts the pattern once when the pattern is constant, then runs LikeMatch over UTF-16. ToUtf16Into already widens ASCII byte by byte, but the subject still gets copied into LikeSubject, and LikeMatch does surrogate-aware CharLength and SameCharacter work for every character. For a pattern that is ASCII under a code page where bytes below 0x80 map to themselves, the normalised pattern is ASCII too. If the subject is also ASCII, a byte-level matcher gives the same answer without any conversion.

In the header I expose AsciiIsItself, IsAsciiText and a byte matcher, LikeMatchAscii, so the evaluator can keep a byte copy of the prepared pattern. It falls back to the UTF-16 path for any non-ASCII subject. The pattern check must combine IsAsciiText with AsciiIsItself, because the mapping depends on the code page. The cross-check test should assert that LikeMatchAscii agrees with the LIKE rule on the same random cases, in both case modes.